The sprite draw tests check which pixels a compiled draw writes, but nothing checks how many bus cycles a draw spends. Sprite drawing is the hot path, and a drawer that rereads a latch or resends an unchanged mask still draws correct pixels while silently getting slower. I want tests that pin the exact bus-cycle cost of a draw for a few representative sprite shapes.

Right now the SpriteDrawTest cases compare plane bytes after a draw, so they cover correctness only. The drawer's cost model is the comment I want to state in the test: each port or video access costs one bus cycle, a word write to a port costs two, there is one read per latch content, one write per group or colour, and a mask write only when the mask changes. The emulated clock, pc::Now() together with pc::kBusCycleTicks, probably already advances on these accesses, so I can measure a draw directly and need no instrumented copy of the drawer. I'll build each sprite with SyntheticSet, call the setter with kLatchAddress first so its cost stays out of the measurement, and time only drawTable[0] at a fixed offset of 70 * kRowBytes + 20.

The cases should each isolate one rule. An empty frame should cost 2 cycles, only the write-mode-0 word. A two-colour row comes to 7, and one colour spread over two groups should come to 6 because the mask is sent once. A latched pattern that repeats costs one read and two writes, 9 in total. Two different latch masks with no literal cost 11. A table with SCOPED_TRACE names means a mismatch tells me which rule broke. If the emitter does not yet skip redundant masks or repeated latch reads, these counts will fail and the emitter needs a look.